The benchmark's layout-dump mode prints only each page's height and the boxes of its top-level sections. When two builds lay out a table differently, for example with different column widths, row heights or cell sizes, the dump often comes out identical, so a regression inside tables goes unnoticed. The dump should also report the table layout on every page. That means each table's column count and, for each row, the row height and each cell's width and height. Nested tables inside blocks and cells should be included too, so that comparing two dumps shows table layout changes.

Right now DumpLayouts walks the pages, loads each into the viewer and prints the document height plus one line per top-level section. That line holds ContentBot, DrawBot, DrawRect, StartCurs and Len. Then it clears the viewer and drops the page. A table appears there only as one section with its outer box. Its rows and cells are never visited, so differences in column distribution or cell height don't show up unless they change the table's overall extent.

I'll add a recursive walker over a TCellBasic and call it on v.SectionList() after the existing section lines, before Clear(). For each item it recurses into a TBlock's MyCell, because tables are often nested inside divs. For a THtmlTable it prints NumCols. Then for each entry in Rows it prints RowHeight followed by one token per slot: FWd×FHt when GetCellObj returns a real TCellObj, otherwise "-". A slot can be empty or a non-TCellObj placeholder, probably for row or column spans, and the dump has to keep those positions so rows still line up when two builds are diffed. After printing a row, it recurses into each slot's Cell() to reach nested tables. A slot may have no cell, so that case needs a null check.

I'm using dynamic_cast rather than adding a virtual dump method to the section classes. That keeps the change limited to the benchmark and doesn't touch the layout library for a debugging aid. It needs Blocks.h and Tables.h included. Printing indentation by depth would be nicer, but flat output in depth-first order is enough for diffing. The header comment describing --layout-dump should also mention that table cells are now included.

There isn't really a test for this. The check is running --layout-dump on two builds and confirming that a known table-heavy page prints its rows, with the same number of tokens per row as the table's slots. Repeated runs of one build should produce identical output. Values are cast to int, matching the existing section line, so the output format stays consistent.